Several print-run test programs each carry their own copy of the same setup. Each one keeps the CUPS user home away from the machine's real one, and each one builds the certificate template. The copies have already drifted apart: one test builds a simpler template under a different name. The shared print test rig should offer both pieces once, so the tests stay consistent and a new test needs no pasted code.

Right now the print-run test defines its own IsolatedCupsUser environment, which uses a static QTemporaryDir through cupsHome(). It also has its own certificateFodt() and builds "certificate.doc" through OfficeTestRun::instance().fixture. The guard test has a second, slimmer certificateFodt() and its own certificateTemplate() that builds "guard-certificate.doc". It has its own SharedCupsUser environment too, which still needs a look to see whether it can use the shared one. I'll declare two things in the rig header. isolatedCupsUser() returns a fresh gtest Environment whose QTemporaryDir is a member, so it lives as long as gtest owns the environment. certificateTemplate() returns the path of the once-per-run fixture.

The header now needs gtest.h. The rig source needs the office Fixtures and OfficeTestRun headers. The kept template is the richer one, with |1|, |2| and the full-width ｜３｜. So the guard test, which earlier filled only |1| |2|, should be checked against a template that also has a prize placeholder. The tests should still skip when the printer queue is missing. lpstat -d must still show that the machine's own default printer is never touched.